When the screen's colour profile changes while decodes are still queued, a new request for the same picture joins the decoding that was asked for under the old colours. Its pixels then come back converted for the old screen and show wrong colours. A request made under different colours should get a decoding of its own.

Today the scheduler lets several requests for one picture share a single decoding; the existing test checks that requests for one picture end up in one decoding. A job carries a `colours` value alongside the photo and urgency. Sharing probably matches on the picture and the part wanted, without looking at `colours`. So once the display profile changes, a request made afterwards can attach to a decoding that is still queued under the old colours. The fix is to treat `colours` as part of what makes two requests shareable. I don't want to cancel or rewrite the older decoding, because other requests may still be waiting on it and its result is right for them. Other code that matches or caches decodings by picture probably needs the same check, and I still need to look at it.

The test holds the scheduler's one worker busy with `Occupy`. It then requests the same JPEG part twice with `colours` differing by one, and checks that `Pending()` is 3: the busy job plus one job for each colour setting. It then releases the worker and calls `Settle` so nothing is left running.